When a station serves a device, the report never says that the device's calibration or accuracy check is overdue or falls due soon. Operators miss it. The report should carry a warning for the device that names the due date and the number of days.

Today CStation::serve opens a CDeviceSession, runs the worker, and adds warnings to the report, such as the capacity warning from Station::CapacityWarning. Nothing looks at calibration state. The session is the natural owner of that information, because it already talks to the device. So I give it the localized defaults from m_texts before the program is set, and I ask it for a due notice after the download totals are known. An empty key means nothing is due, and then I add nothing. Otherwise I build the text with GetTextNumber using the key and the day count, so plural forms work. I substitute the date for %s, prefix the device name as the other warnings do, and skip the line if the text ends up empty.

I still need to check that the session actually records the due data while the worker reads the device. I also need to check that the text keys exist in the text catalogue. Tests should cover three cases: no warning when the key is empty, a warning with the date and days filled in for an overdue or soon-due device, and no warning when the text lookup returns nothing.